On a screen smaller than the main window, such as a small laptop or a low-resolution display, the window opens partly off the screen. Its bottom or right edge, and sometimes the title bar, cannot be reached, so some controls cannot be used. The window should always open fully inside the screen's usable area, with the window manager's frame included. Controls that do not fit should still be reachable. On screens that are large enough, the window should look and behave as it does now. A test should prove this on a narrow screen.

Today `MainWindow::buildControls` adds the `body` layout straight into the top-level layout with a stretch of 1. Every panel, list and control in that body therefore adds to the window's minimum size. `Form_Load` then calls `show()` and leaves the size and position to Qt and the window manager. When the screen's available area is smaller than that minimum, the window cannot shrink to fit. Part of it lands off screen, and the user has no way to reach those controls.

Calling `resize` alone does not fix this, because a top-level layout will not let the window go below its minimum size hint. Setting a maximum size has the same problem: it would clip the controls rather than make them reachable. Maximizing the window would change its state for every user, including those with big screens. So I am moving the body into a frameless, widget-resizable scroll area. The title text, pictures and warning line stay in the outer layout. The body's minimum size then no longer binds the window, and on a small screen the body scrolls. On a large screen the scroll area simply takes the full body and shows no scroll bars. The controls move under a new widget inside the scroll area, but they stay descendants of the window. `findChild` searches recursively, so `controlsCarryTheirNames` should still find every name without changes.

Next I need a private `fitToScreen` step. It takes the window's screen, or the primary screen if the window has none yet, and returns early if neither exists. It shrinks the client size to the available geometry minus the frame, then centres the window in that area. The frame extents come from `frameGeometry()` minus `width()`/`height()`. Those extents are probably zero before the window is mapped. So I call the step once before `show()`, so the first placement is roughly right, and again after it, when the real frame is known. A window already smaller than the area keeps its size, because each dimension uses `std::min`. It will, however, now be centred in the free area. That centring is a deliberate part of keeping it on screen, and the method needs a declaration in the header.

The edge cases I care about are these. If no screen exists at all, nothing happens. If the frame is not yet known, the first pass may leave the frame slightly outside the area, which the second pass corrects. If the available area excludes a taskbar, `availableGeometry` handles it, not the full screen geometry.

For the test, the window fixture's screen is 800 pixels wide. I will guard that with an assertion that the available width is below 1024, so the test fails loudly instead of passing trivially if the environment ever gets a larger screen. The real check is that `availableGeometry()` contains `frameGeometry()`, with the frame's position and size in the failure message so a miss is easy to diagnose. Checking the frame, not just the client geometry, pins down the part that is easy to get wrong: forgetting the decorations. The test file needs `QScreen` included for `w->screen()`.

While I am in the test file, I will also rewrap the few lines that run past the column limit. This covers the long `QByteArray` comparison, the `adata_2.ini` write, the "complete, interval" data row, and the name list in `controlsCarryTheirNames`, which becomes one name per line. These are formatting changes only, and the values and names stay exactly as they are.